ScanDecimal's digit loops check every character twice, first asking whether it is a digit and then converting it to its value. This is a hot path in number parsing. Each character should be checked and converted once, and the results must not change.

Right now ScanDecimal loops over the integer part and the fraction part. Each loop calls scan_characters::IsDigit on the character and then calls scan_characters::DigitValue on the same character to add it to value. The helper that goes with this change makes DigitValue return an unsigned 32-bit value. It reads the character as unsigned char and subtracts '0', so anything below '0' wraps around to a large number. That means one test, DigitValue(c) <= 9, both decides whether c is a digit and gives its value. I keep the result in a local digit and use it as the loop condition in both loops. Adding a separate IsDigit check back in would only bring the double work back.

For edge cases, characters with the high bit set must come out above 9, and the terminating NUL must stop the loop. The unsigned char cast handles both. ScanNumber still calls IsDigit and now narrows DigitValue explicitly to std::uint8_t. Tests should pin down the same results as before for strings that contain punctuation, '/', ':', non-ASCII bytes, and a bare '.'.